Folding a long header value with FoldLine can change what the header reads back as once it is unfolded. Breaks after tabs or commas, or inside runs of blanks, shift or lose whitespace. A blank-only continuation piece becomes an empty line, which ends the header early. Folding should never change the value the reader sees.

Right now FoldLine treats a blank, a tab or a comma outside double quotes as a break point. It cuts right after that character, trims the piece on the right, and starts the next piece with one blank. The reader turns a break into a single space and trims around it. So a break after a comma adds a space that was never in the text. A break inside a run of spaces or tabs shrinks the run. A piece made only of blanks turns into an empty continuation line, and that ends the header.

I'll allow a break only at a single space that sits between two characters above the space, outside quotes. That is the one kind of break that reads back unchanged. I'll also drop any continuation piece that trims to nothing. The first piece may still be empty.

Existing CR LF + blank folds stay breaks. I'll split the text at those folds first and wrap each segment separately, which keeps the per-character loop simple. The header comment needs to state the new guarantee.

Tests should cover:
- commas and tabs that are no longer break points
- double spaces that are kept intact
- quoted spaces that are not broken
- existing folds that are preserved
- unfolding every result giving back the unwrapped reading, with no empty continuation piece